The partner SSO opener test is hard to read because every type is written with its full namespace prefix: VYDError, LiteELKModel, SlidePanelController, VYDErrorType, palette and the rest all carry it. The prefix makes declarations wrap across several lines and hides what the test is checking. Other test files in the suite are being brought to one style that drops the prefix. This file should follow the same style so the tests are shorter and easier to scan. What each test checks must not change.

Every reference in this test except VYDOpenInType spells out the full vyd:: qualifier. That covers the fixture's open helper, which returns std::optional<std::optional<vyd::VYDError>>. It covers presentedPanel, which casts to vyd::SlidePanelController, and isLoading, which looks for a vyd::LoadingView among the surface subviews. It covers the storage and ssoOpener members, and every expectation that names an error type, SafariView, ChildWebView, SlidePanelState or NavigationWebViewType. Inside the anonymous namespace there is already a single using vyd::VYDOpenInType, so the file mixes qualified names with one imported name. The qualifiers add nothing, because this file only ever uses the one library namespace plus uikit, foundation, vydtest and uikittests, which all stay qualified.

The other test files I'm touching move the same way. They put a using-directive for vyd at file scope and strip the prefix. The auth service test and the app token service test do exactly that. The web scene test also pulls in uikit. To match them, I put using namespace vyd; just above the anonymous namespace and drop the now-redundant using vyd::VYDOpenInType. VYDOpenInType then resolves through the directive, and the loop's comparison against VYDOpenInType::browser keeps working unchanged.

I considered adding more targeted using-declarations, one per type, like the existing VYDOpenInType line. That would need a long list of roughly a dozen names, including the palette namespace used for palette::backgroundSecondary(). It would also diverge from the sibling files. A using-directive in a test translation unit carries little risk, since nothing includes this file. I leave uikit alone here. This file only uses uikit::UIViewController, uikit::UIColor and uikit::UIUserInterfaceStyle a few times, and importing both namespaces could invite ambiguity that I'd have to check.

The thing to watch is name collisions. The test-local names are the fixture members open, presentedPanel, isLoading, storage, appTokens, opener, ssoOpener and result. Member lookup finds these first, so a vyd free function with the same name would not hijack them. The call open(partner, root) inside TEST_F bodies is a member call through the fixture. Still, open is a common name, and it is worth a quick check that vyd exposes nothing that would make unqualified lookup ambiguous there. The std algorithms stay qualified, and so does std::dynamic_pointer_cast.

With shorter names, several wrapped lines now fit on one line at the formatter's width. These are the lambda in isLoading and the ssoOpener initializer, and clang-format will reflow them. I keep the reflow together with the rename so the file stays formatted. No logic changes: the case tables in BadInputShowsAndStoresNothing keep the same links, flags and expected error types. The SSO success and failure paths keep the same assertions on result, the panel's loading state, the opener's recorded call and the stored client id.

Testing here means the file must compile cleanly and the three existing tests must pass unchanged. Those tests are ThePageOpensInThePanelOrInTheBrowserOverItOnceTheAddressIsMade, WithoutAnAddressThePanelGoesAndTheErrorComesBack and BadInputShowsAndStoresNothing. They already pin down the behaviour: panel versus browser presentation, the navigation color fallback to the secondary background, hiding the panel for browser mode, the error passed back when no address comes, and nothing stored for bad input. No new assertions are needed, because the behaviour under test is unchanged.